Running umount.fuse.nbt with --help prints only the bare usage line and leaves a user guessing what the helper does and which options it accepts. It also cannot report its version. --help should explain the helper's role and list every option, and -V or --version should print the program name and version, so people can check which build is installed.

Today main switches on the parsed action. For action::help it prints mount_nbt::unmount_usage with the program name and returns 0, and action::run falls through to the real work. There is nothing more to say to the user and no version path. I want to keep the usage line as it is and follow it with a fixed block of text: a short paragraph saying that burlfs mounts are unmounted with burlfs -u, which waits for the save, and that other mounts are handed to umount -i, then an options table. I am writing that text as a constant in this file. A longer explanation belongs in the umount.fuse.nbt(8) man page, and the comment above the help text points there. I print the block with fputs, not printf, so a stray percent sign in the text can never act as a format directive.

For version I add a case for mount_nbt::action::version that prints "umount.fuse.nbt " followed by BURL_VERSION from burl_version.h. That action does not exist yet. The parser in umount_args has to learn -V and --version and return it, and the include path and build need to provide burl_version.h, which I still need to confirm. Tests should check that both -V and --version produce the version action, and that -h and --help still produce help, with exit code 0 in each case.